Two start-up and shutdown gaps need fixing. When the MODEM profile section holds an unusable value (a bad number, an out-of-list position, an over-long text, or a missing or unreadable profile), the program quietly substitutes something else and never says so. Separately, clicks still queued while the window closes can start work on a port that is closing, closed, or never opened. Users should be told once what was replaced and with what, and late clicks should do nothing.

Today OnCreate calls LoadSettings(*env_.profile) and takes whatever comes back, so anything the loader could not use as written disappears silently. I'll give LoadSettings an optional notices vector that defaults to nullptr, so existing callers keep working and the settings come out identical either way. OnCreate then passes that vector and sends each line to env_.log if a log exists. Tests should check that each notice names the key, the value and what is used instead, that there is one notice per problem, that a value the dialog itself writes produces none, and that a profile that is missing or too large to read produces exactly one notice.

In OnDestroy, closing the port waits briefly and pumps messages, so queued commands can still run against a port that is going away. I'll set a closed_ flag at the very start of OnDestroy. OnCommand returns early when the flag is set. RunOnLine also refuses when the view is closed, when modem_ is missing, or when the port is not open, which covers a port that failed to open at start. The header comments need to describe both refusals.